A job can now cut several holes with the same thread, each with its own top Z, and a user can set an explicit safe height for the moves between holes. Nothing warns when that safe height is lower than some hole's clearance height (top + G + TL1). When that happens, the travel between holes runs lower than the rapids over a hole. The plausibility checks should flag this, say which holes are affected and suggest a height that works.

This header holds the string ids for the plausibility checks, with comments saying when each one is listed. Some are conditional, such as passes-too-many, which is listed only for a job of more than one radial pass. The new job record carries Holes, HoleOrder and an optional SafeZ. So I need an id for a check that compares SafeZ against each hole's clearance, and a comment that says it is listed only when there is a hole list. A single-hole job therefore gets no extra entry in CheckPlausibility's results. The thread, tool and notation checks apply to every hole equally, so they stay listed once rather than once per hole. The id must be a stable string because results are probably matched by id.

The check itself goes in the plausibility code. An empty SafeZ stays quiet, because it defaults to the highest clearance. A non-finite SafeZ fires. It names the first three offending holes in full, counts the rest, and suggests the highest clearance among the holes that lie above the safe height. Tests should pin down these cases:
- no holes, so the check is absent;
- an empty SafeZ, so it is quiet;
- SafeZ equal to a clearance, so it is quiet because the comparison is strict;
- a NaN SafeZ;
- four or more holes lying above the safe height, so the message ends with "and N more".